The sheet exporter and the paper printer load their plug-in modules by calling the POSIX loader directly, so this code is tied to one platform even though printing already has a Windows side. Loading a module should work the same everywhere, with the same error reporting as now.

Today LoadedExports opens the module itself with dlopen on library_path(module), then looks up export_module_entry with dlsym. The printer factory repeats the same open-and-look-up steps for print_module_entry. That duplicates platform-specific loading in two places and drags dlfcn.h into code that is otherwise portable. I want one helper, module_entry(module, name), that returns the entry point or null. It probably hides dlopen/dlsym on one side and the Windows loader on the other, and both callers go through it instead of keeping #ifdefs in each.

The catch is error reporting. Right now a failed open gives ENOENT or ENOEXEC depending on whether the file exists, and a missing symbol always gives ENOEXEC. With a single null result I fold both into the existence check. A file that is present but unloadable, or that lacks the symbol, still gives ENOEXEC, and an absent file still gives ENOENT, so nothing visible changes. Tests should pin exactly those three cases. They should also check that a second call after a successful load returns nullopt.